Packaging verification reports only a verdict, a message and a log path for each library or part. It does not list the problems that the consistency check or the packager actually found. Rulex results have the same gap. To see why a part failed or passed with warnings, users must open the log and search it by hand. Each packaging result should carry its findings, with a note when the list was cut short. This should hold for the consistency run, for a single packager run and for runs split per part, so that the verdict can be acted on directly.

Today RunConsistency sets the verdict from ConsistencyVerdict(result.message), copies the message into cause when the verdict is Unknown, and points log at ConsistencyFile(project, ".log"). The result then goes back with no findings. PackagerResult is built from the library, the cell, the verdict and a log path. It sets the message from PackagerVerdictMessage and copies that message into cause for Unknown. The result struct already has fields for findings and findingsTruncated, so nothing on that side has to change. What is missing is the code that fills those fields for packaging.

For consistency I plan to derive the findings from the project, the message and the verdict, because the message is where the verdict comes from. The packager is harder. PackagerResult only receives the log path, but the status report is the file the verdict is read from, so the findings should be read alongside it. I will give PackagerResult a status path next to the log path. Reading the files inside PackagerResult keeps the two packager paths from each doing their own parsing. Both callers have to change. RunPackagerOnce passes run.scratch joined with kStatusReport. RunPackagerPerPart passes the status path it already holds, probably the same one it reads for the code and the warnings flag. The reader also needs the cell and the verdict, so that each per-part run's findings stay attached to that run's own cell and scratch directory. For rulex, the outcome apparently already collects findings and a truncation flag, so I only copy them onto the result.

There are edge cases. When the verdict is Unknown, the status or log file may be missing or half written, and the reader must then leave the findings empty instead of failing. When a run produces more findings than can be carried, the list has to be cut and findingsTruncated set. A clean pass should give an empty list. I will also reflow the long FlowWords::Parse calls and the VerifyFlow initialisers to the current format while I am in these files.

Tests should check that a failing consistency run returns findings taken from its message and verdict. They should check that single and per-part packager runs produce the same findings for the same cell, and that in a per-part run each result holds only its own cell's findings. They should also cover the truncation flag and an Unknown verdict whose files are missing.